Creating a new block in the universe is slower than it needs to be. Each new block reads two pieces of per-bucket state, the bucket's current tail and the next chain sequence number. These live in two separate per-bucket arrays, so one creation touches two cache lines. The same split shows up in the prefetch path, which has to prefetch both. We want creation to touch one line per bucket, with no change in behaviour. Checkpoint load and universe exchange must keep working exactly as before.

Today the Universe keeps three per-bucket vectors: bucketHead_, bucketTail_ and bucketSeq_. createBlock reads bucketSeq_[bucket] to hand out chainSeq, then reads and updates bucketTail_[bucket] to append. prefetchPlace prefetches both arrays. Because they are separate vectors, a block landing in a fresh bucket costs two cache misses. On creation, the head is only written when the chain is empty, so tail and seq are the hot pair. I'll put them together in one small struct per bucket, holding a tail pointer and a uint32_t seq, in a single vector called bucketEnd_. bucketHead_ stays separate, because walks over a chain start from it and don't need the other two.

In this file, checkpoint load builds chains by hand, mirroring createBlock. It takes seq from the bucket counter, links after the tail, and sets the new tail. All of that has to use the new struct. In exchange, the two swaps collapse into one swap of bucketEnd_. Elsewhere, the same changes are needed in the constructor, cleanUp, renumberChains, both sweeps, relocateSpatially, verifyConsistency, and the storageBytes estimate, which now counts a head pointer plus one struct per bucket.

The semantics must not change. The seq increment still happens before linking, and an empty bucket still sets the head. A test should round-trip a checkpoint, exchange two universes, run sweeps and renumbering, and then check that verifyConsistency stays clean. Its tail and seq checks would catch any path that was missed.